The file system tests are noisy. Nearly every helper call is spelled with a `test::` prefix, and each test file keeps its own short list of imports and local copies of small shared helpers. The rewrite-in-place test also checks the "made when missing" case as a separate hand-written block after its table of cases, even though it is just one more pairing of old and new contents. I want these tests to read plainly, with the same import style across the test files and that case folded into the table. The behaviour under test must stay the same.

This test file imports only `TempDir` from the `test` namespace. Every other helper is written out in full: `test::WriteBytes`, `test::ReadBytes`, `test::FileNames`, `test::CountingFs`, `test::IsSuperuser`. The sibling test files are moving from lists of individual `using test::X` declarations to a single `using namespace test;`, so the prefixes there can go. Some of them also drop their local `Fs()` and `kMonday` and still call them, so those now probably come from the shared test helpers. I'll use the same import here so all the test files read alike. Because the whole namespace sits inside an anonymous namespace in a test translation unit, the wider visibility costs little. The one thing I need to confirm is that nothing here collides with a name in `barvane`. The local `B` helper and `Append` are the ones to check, and I'll rely on the build to catch any ambiguity.

Once the import is in place, every `test::` prefix in the file is dropped: in the rewrite-in-place tests, the Replace contract test, the any-case lookup test and the lock and held-file tests. This is purely mechanical, and the calls and assertions stay exactly as they are.

The more substantive edit is in `LeavesExactlyTheNewBytesWhateverTheOldFileHeld`. Right now it loops over pairs of before and after text. It then separately opens `new.txt`, which does not exist yet, writes "new", closes it and reads it back. That block repeats the loop body word for word, except that nothing is written beforehand. I'll make the table's first element a `const char*` and give the first case a null "before", meaning the file is not written first. The loop only calls `WriteBytes` when `before` is non-null. Every case shares one path, so the missing-file case has to come first, while `out.txt` has not yet been written in the fresh `TempDir`. It works only in that position, so a short comment says so.

Because `before` can now be null, the failure message would show only "(null)" for the first case. Streaming a null `const char*` into the gtest message prints "(null)". I'll attach `after` instead, and that string is different in every case, so a failure still names its case. The old file could have been named in other ways, but `after` is always valid, so the simplest choice works.

The second half of that test stays as it is, apart from an updated comment and the dropped prefixes. It writes a longer old text, opens the file for rewrite, appends "half" and resets the handle without closing it. That checks that a dropped, unclosed file is cut where the writing stopped. It still runs after the loop, on the same path.

The guarantees the tests pin down do not change. A newly created file holds exactly the written bytes. Shorter, longer, same-length and empty rewrites leave only the new bytes. A file dropped unclosed is truncated at the point writing stopped. `CountingFs` still counts one create. A missing directory and a read-only file still give null, unless the tests run as superuser. `ReplaceFile` still refuses on stale reads and when a directory sits where the temporary goes, and still leaves only `F1.DAT` behind. I'll compile and run the full suite to confirm that the namespace import introduces no ambiguity and that the folded missing-file case still passes.